When a scan is asked for codes that the fund list does not hold, they are still fetched as nameless funds. Their failures look like ordinary fetch errors. The scan report, in both the table and the JSON output, should say plainly which codes are not in the fund list and how many there are, so users can tell a mistyped or delisted code from a download problem.

Today `ChooseFunds` adds a code the list lacks as a fund with an empty name and type, and the scan then tries to fetch it like any other. The writers in this file know only the statuses counted, failed, money fund and too short, so such a code shows up either as a failure line or as a nameless row. `ChooseFunds` is changing to return these codes separately, and the scan adds them to `asked`. The writers therefore need a `kNotListed` row status and a `summary.notListed` count. I could fold them into `failed`, but then the distinction users need is lost again.

In the table's summary line I append the not-listed count only when it is above zero, so the common case reads as before. Each such row prints the code and "不在基金列表中" and returns early, like the failure branch, because it has no name or numbers to fill columns. In JSON I always emit `not_listed`, even at zero, so consumers see a stable key. A test should cover a scan with one unknown code and check that the summary count, the per-row line and the JSON field all agree. It should also check that the summary line is unchanged when every code is listed.